The three in-memory MPEG stream entry points each repeat the same steps. CheckMpegStreamInMemory, ReadMpegStreamInMemory and SummarizeMpegStreamInMemory all build a reader over the bytes, construct a CAudioStreamParser without a duration estimate, test its result, and in two cases find the first frame at the data start. Because of this copying, the three can drift apart, for example in how they pick the starting frame or handle a rejected stream. I want that shared walk to live in one place. Each entry point should keep only what it records, and the returned codes and outputs should stay exactly as they are today.

Right now ParseMpegStreamInMemory only wraps the data in a CMemoryBytesReader and passes that reader to a callback. Every caller then does the real work itself. It declares hr as E_FAIL and constructs the parser with false for the duration estimate and the data pointer, and Read and Summarize return early when hr is not S_OK. Read and Summarize then both fetch GetFrames() and call FirstFrameFrom(frames, parser.GetDataStart()). The helper abstracts the cheapest part of the walk and leaves the part most likely to diverge copied three times.

I want a helper that owns the whole walk. It builds the reader and the parser, and only when hr == S_OK does it call the callback with the parser and an iterator range running from the first frame at the data start to frames.end(). The helper returns hr. The callbacks then return nothing. Check passes an empty lambda. Read stores the sample rate, the channels and assign(first, end). Summarize computes the frame count as end - first and copies *first only when first != end. I'll call the helper WalkMpegStreamInMemory, since it now does more than hand over a reader. I'm using an iterator pair instead of passing the frame vector so that no caller can skip FirstFrameFrom. I'm keeping the parser argument because the sample rate and channels still come from it.

Behaviour should not change. When the parser rejects the stream, the callback never runs, so *stream and *summary stay at the value-initialised state the entry points set before the walk. That matches the early return they have today. If the parser accepts but no frame sits at or after the data start, first equals end, which gives a frame count of zero and leaves summary->first untouched, as before. The iterators point into the parser's vector, and the parser lives in the helper's frame for the whole callback, so they stay valid. Check still builds the full parser, just as it does now.

Nothing outside this file should need to change for this. The existing tests of the three functions should already pin the behaviour down. If a gap exists, I'd add a test that rejected data leaves both outputs default, and one that Summarize's frameCount and first agree with Read's frames vector for the same bytes, including data that starts partway into the stream.